When a whole-file analysis reports a binaural beat, the left and right dominant frequencies it gives can disagree with that beat. They are picked from each ear's spectrum on its own. The totals should report left and right tones that are about the beat apart, with the higher one on the right for a positive beat, so the summary makes sense.

Today each ear's dominant frequency comes from `dominant`, which returns the strongest bin of that ear's power spectrum on its own. Across a whole file, one ear's strongest bin can be a harmonic or a different carrier from the other ear's. The two dominants then need not differ by the measured beat. The file totals already hold both accumulated spectra and the weighted beat, so I can re-choose the dominants jointly when the beat is known. I'll add a public `pairDominants` to the meter. It looks for the strongest pair of peaks roughly `beatHz` apart, with the right ear above the left when the beat is positive. If it finds one it overwrites both ears' dominant frequencies, and if no pair stands out it leaves them alone so that nothing worse is reported. The totalling code calls it only when `beatWeight_` is positive.

The pair should be located more finely than one bin. A beat of a few hertz can be comparable to the bin spacing, so I'll add a private `peakHz` that fits a parabola through the logarithms of the peak bin and its neighbours. Edge bins and zero power need care, since the logarithm of zero must be avoided. Tests should cover two tones with a known positive beat plus a louder distractor tone in one ear, and check that the paired frequencies come back. A negative beat should put the left ear above the right. With no matching pair, the dominants should stay unchanged.